The Extras dialog does not explain itself. When "Antworten aufzeichnen" is off, "Verlauf ..." is simply greyed out and nothing says why. "Fehlerwörter üben" depends on the records, but that is only hinted at in brackets. The records note names a vague "Protokolle" folder instead of the real path. Nothing warns that this computer has no sound output, so "Wörter vorlesen" would stay silent. Nothing says the switches apply only to the current user account. Teachers should see these facts and reasons in the dialog. The dialog should keep a fixed width and grow to fit its text.

Today the constructor takes only the Extras and a parent. Each switch is a bold checkbox with a small wrapped hint label below it. The only dependency it shows is History->setEnabled(keepRecords), set at construction and again whenever a switch toggles. "Fehlerwörter üben" can still be ticked with records off, and its dependency appears only as a bracketed remark in its hint. The records hint hardcodes "Protokolle" bei den Bildern, and setFixedWidth(420) leaves the height to the initial layout.

The dialog needs facts it cannot work out itself: where the records really go, and whether any sound output exists. Those belong to the caller, so I pass them in through a small Facts struct with a recordsFolder string and a soundDevice callback. That is better than having the dialog query the audio system or rebuild the path. The program object can supply both, and a test can replace the sound check. The sound system may be slow the first time it is asked, so I don't call the callback in the constructor. I defer it with QTimer::singleShot(0) so the dialog is already on screen, then show NoSound if the answer is false. If no callback is given, the note stays hidden.

I factor the hint label into a note() helper and add reason(), which is a note in dark red and hidden by default. That gives me NoSound under "Wörter vorlesen" and PractiseNeedsRecords under "Fehlerwörter üben". HistoryNeedsRecords sits in the button row beside "Verlauf ...", with a stretch factor so it wraps. A single showRecordsNeeded(bool) disables PractiseMistakes and History together and shows their reasons. It replaces both existing setEnabled calls, so startup and toggling cannot drift apart. I keep the extras.practiseMistakes value as it is when its box is disabled. Only the control greys out, so turning records back on restores the user's choice. The records path is long, so breakable() converts it to native separators and puts a zero-width space after each one, which lets word wrap break it. A test that searches the text has to strip those spaces. A final note names the account from $USER, falling back to the home directory name.

Because reason labels appear and disappear, a fixed height set once would clip text or leave gaps. fitHeight() activates the layout and calls setFixedSize(kWidth, totalHeightForWidth(kWidth)). I call it after every visibility change, including inside the deferred sound check. I widen to 440 to give the path and the row-level reason more room, and add MSWindowsFixedSizeDialogHint because the size is now fixed. The title becomes "Kalimbo (Extras)", in line with "Kalimbo (Verlauf)".

Other code has to follow. The header gains Facts, the new labels and the two private helpers. Whoever constructs the dialog, probably the main menu, must build Facts with the real records folder and a hasSoundDevice function from the program. That call site still needs checking.

A test should open the dialog through the menu for both records on and records off, with sound reported present and absent. It processes events once so the deferred check runs, and records the window title. It then checks the enabled and visible states of PractiseMistakes, PractiseNeedsRecords, History, HistoryNeedsRecords and NoSound. It checks that the native absolute path of the records folder appears in the visible label text with the zero-width spaces removed, that the per-account note is present, and that minimumSize equals maximumSize. It then clicks KeepRecords and checks the reversed states, and finally restores the stored Extras.